Cached shadow images always cost four bytes per pixel, even though most shadows are plain black and only their alpha carries information. That wastes memory in the shadow cache. Black shadows should be stored more compactly while still drawing exactly as they do now.

Right now `shadowFor` renders the shape into `mask` and blurs that alpha mask with `blurAlpha`. It then always allocates an `out` image in `Format_ARGB32_Premultiplied` the size of `box`. It fills `out` by combining the mask with `color`, scaled by `color.alphaF()`, and caches the result. For a black colour the RGB channels of every pixel end up zero, so three of the four bytes carry nothing. An alpha-only image drawn by the painter comes out as black at that alpha, so the blurred mask is already almost the right thing.

When red, green and blue are all zero, I'll scale each mask byte by `a` in place, using `std::lround`, and cache `mask` itself with `box.topLeft()`. This skips the ARGB allocation entirely. Other colours keep the existing path. I check the components exactly rather than doing anything looser, so a near-black colour still goes through the ARGB path and is never drawn in the wrong colour. Callers that read the cached `Shadow` image probably need a look, to confirm nothing assumes ARGB32. A test should check that a black shadow and the previous ARGB output draw the same pixels, including at partial alpha.